Several lines in the dialog-creation code run past the project's formatting column width and don't match what the formatter produces. The wanted outcome is source that already matches the formatter's output, so running it changes nothing and later diffs show only real edits.

In CDialog::CreateFromTemplate, the statement that constructs the WindowWidget and the BuildFromTemplate call with its command lambda each sit on one long line. The other files are being reflowed the same way: wide lines broken, lambda bodies moved onto their own lines, trailing comment spacing aligned. So I take the cause to be a column limit that the current lines exceed. I want the code to look exactly as the formatter would leave it, so I'll break the lines where the formatter does rather than pick my own spots.

Behaviour has to stay identical. The owner is still the parent or the main window, it is still cleared when it is this dialog or has no window, and the lambda still sends a Command message with the control id and is still passed to BuildFromTemplate before AttachWidget runs. Nothing needs a new test. The check is that the build still passes and a second formatter pass leaves the file unchanged.